The command-line tool can list and search the catalogue, but it cannot print one object in full. To see everything about a performer or an album, you still have to open the detail frames in the application. I want a `show` command that takes a performer key (P…) or an album key (A…) and prints what those frames show. It should print readable text by default and JSON with `--json`, so scripts can use it. A missing object, or a key of any other kind, should give a clear error.

Today the CLI has listing commands. Their output lines start with a key and a tab, like `P5\t`, and some of them warn on stderr with messages like "no performer". None of them prints a single object with its related rows. The detail frames already gather this data for a performer: its name, its free text, its albums, its links and its genres. For an album they gather the composed display name, the owning performer, the tracks, the issues (media) and the credits (roles). The need is to get the same data through the CLI, both as text for people and as JSON for scripts.

For text I follow the layout the list commands already use. The header line is the key, a tab and the display name, followed by the performer's Text. Each related group gets a count line such as "albums: 2", then one indented line per row in the key-tab-label style. An album row shows the year and the title, and "..." when the title is missing. After that come the album kind's name in brackets and, when the user owns a medium, "in the collection" followed by that medium's kind name. An LP shows as "Plate" there, so the label comes from the same lookup the frames use, not from the raw code. Links and genres are printed as key and name. For JSON I output the fields the album frame works with. The name is composed as "Кино • 1988 • Группа крови", and the performer is given as its key. Tracks, issues and credits are arrays of row objects, keyed by their column names such as Length, Kind and AlbumRoleName. That lets scripts use the same vocabulary as the database.

The error handling needs two exit codes. A well-formed key whose object does not exist is a lookup failure: it exits with 1 and prints "P99 is not in the catalogue". Anything that is not a performer or album key is a usage error and exits with 2, with a message saying that only a performer or an album can be shown. This covers a valid key of another kind (G3), a malformed key with a leading zero (P01), and plain junk (x). I want P01 rejected, not quietly read as P1, so that keys keep one written form.

There is one related problem in the random catalogue generator. When it builds a group, it draws up to three members from the persons, and it can draw the same person twice. That puts duplicate PerformerLink rows in the generated data, and `show` would then list the same link more than once. Possibly the schema should forbid such duplicates anyway. I will skip a member that is already linked, but I will still make both the member draw and the Title chance before that check. The dice are then used in the same order as before, so the rest of the generated catalogue stays the same for a given seed.

The test builds a small catalogue with plain INSERT statements. It contains a group with text, one member link and one genre. It has a studio album with a title, an LP medium owned by the user, a track and a vocal credit, plus a concert album with no title and no medium. I compare the full text output for P1 exactly, because the layout is the contract here. For A10 with `--json`, I parse the result and check the composed name, the performer key, and one field each from tracks, issues and credits. Finally I check the exit codes and messages for P99 and for G3, P01 and x.